When a restore job lists a disk whose source uuid matches none of the job's NFS shares, the restore still goes ahead and opens the disk's storage path as it stands. That path can be any disk on the proxy machine itself, and its data would end up written onto the target. Such a disk should fail with the `ebackup-no-datastore` error, and nothing should be opened or written.

Today `restoreRun::restoreOneDisk` takes the copy's location from `backupPath(disk)` and passes `copy.path` straight to `openDiskWithRetry`. When `disk.SourceUuid` has no entry in `NfsInfo`, the returned `root` is probably empty, and `path` is then just `StoragePath`. The existing per-open file checks only look at the copy's files. They do not ask whether those files sit on one of the job's volumes. So a whole local disk, with its data file beside its descriptor, gets opened and restored.

I'll use the empty `copy.root` as the signal and stop before anything is opened. The disk fails with `ebackup-no-datastore`, whose message names the uuid, and the error is logged against the path. Checking here, rather than inside the open retry, keeps the library away from the path entirely.

The test extends `ReadsNothingOffTheVolume`. It rewrites the trap descriptor so its extent is relative (`secret-flat.vmdk`), keeps a single disk pointing at it, and re-keys `NfsInfo` under another uuid. It should then pin down four things: exit status 1, the error code, no "Start to open disk /tmp/trap" log line, and the live flat of disk 1 unchanged.